Records should repeat each row's input numbers exactly as they were typed, instead of a float's shortest decimal. A count should be accepted however it is written (+3, 3., 1e3, -0) whenever its exact value is a whole number from 0 to 2^63 - 1, and the expected limits' method should be selectable. The batch must therefore keep every row's texts, not only a bad field's, until its records are written, because the line they come from is replaced after the next read. Memory for a batch of short rows should stay modest.

Today `Batch::add` copies the `Row`, clears its texts and keeps only a bad field's text: the first 41 bytes, in a vector of fixed arrays. When `with_typed` is set, it reads a Gaussian row's typed texts as doubles on the spot, while the line still holds them. `format` sizes the record buffer as `size_ * (kMaxRecord + field_.size())`. `write_record` then renders the input columns from floats, with `NumberCache` to save the cost of finding shortest decimals. Once records echo the texts as typed, the floats and the cache are no longer needed. What is needed instead is every text of every row, kept alive until `format`.

I will keep all texts in one `std::string`, appended in `add`. Each `Entry` records where each of its three texts begins (a `uint32_t`) and how long it is (a `uint16_t`). I store offsets rather than `string_view`s because the string may move while it grows. `format` then rebuilds `row.text` from the offsets and points `bad_text` at `text[bad_field]` when `bad_field` is 0 or more. Doing this in `format` rather than after every append is the simplest correct point: nothing is appended once formatting starts.

Each text is cut to `kKeptText = kLongestNumber + 1` bytes. A longer text is never a number, is not echoed, and its message only needs its beginning plus proof that it was cut. So one byte past the longest number is enough, and it bounds the `uint16_t` size easily. I reserve `capacity_ * 24` bytes, three texts of about eight bytes a row, so the string seldom reallocates. The `with_typed` read leaves `add`. The typed values probably have to be read when the row is read, or in `compute` from the kept texts; the callers still need a look.

The record bound changes too. `kMaxRecord` now includes three worst-case echoed texts at six bytes a byte (JSON's \u0000), which makes `size_ * kMaxRecord` far too generous for ordinary rows. Instead, `add` adds up `record_room(row) + field_.size()` into `records_room_`, and `clear` resets it to 0. The need now varies from batch to batch, so when the buffer must grow I make it half again larger than needed. Otherwise a buffer allocated anew for each slightly larger batch would leave the freed pages resident.

Other pieces must change with it. The `Entry` fields, `records_room_` and the reset in `clear` go in, and `cache_` goes out. Every caller of `add` drops its third argument. `count_limits` takes `style.method`, since the method is now part of `Style`. `write_record` loses its cache parameter. The row reader's count parsing has to decide on the exact value of the text, not on the double it reads as.

Tests should check four things. First, texts survive a later read that overwrites the line. Second, a long bad field's message shows its beginning and that it was cut. Third, every written record stays within `record_room(row) + file.size()`, including JSON escaping of odd bytes. Fourth, a sequence of batches of growing size formats correctly as the buffer grows. The reader's cases should accept +3, -0, 3. and exponent forms as counts, and still reject 9223372036854775808, although it reads as the same double as 2^63 - 1.